Screenshots and MIDI recordings are saved through a helper in the DOS files code, and each caller builds its own "cannot write" error from a reason string. A failed save should never leave a cut-off file or clobber the old one. These writers should share one all-or-nothing way to put a file in place, with one consistent error.

Today MidiWriter::Close and the PNG WriteRows both build the whole file in memory. They call ReplaceFile from platform/dos_files.h, check a bool, and throw std::runtime_error with "cannot write " plus the path and the reason. PendingFile already has the atomic part. It writes under a temporary name beside the target, and Commit renames it over the path with a new file's permissions, removing the temporary file on failure. It only hands out a raw Descriptor, though. I'll give it a Write that throws, naming the path and the reason, plus a static WriteWhole that creates, writes and commits. Then both callers shrink to one line and drop dos_files.h where they no longer need it.

I'll state plainly in the header that there is no fsync. Readers see the old file or the new one, which suits screenshots and recordings, but a crash may still lose data. Write must handle short writes and EINTR by looping. It also has to leave the old file untouched if it throws before Commit. A test should check three things: WriteWhole replaces an existing file's contents exactly, a failing directory throws with the path in the message, and no temporary file is left behind.